Scenario files written by modders load far too forgivingly. A start date like Month=13 or a missing Year still starts a game, on a nonsense date with a clock that can run backwards. A Length of zero or less still starts a battle. An out-of-range course, speed, formation, role or percentage is quietly bent or accepted. A ship placed on land sits aground for the whole battle without a word. Errors that are reported never say which file, line, section and key caused them. When a scenario cannot be played, it should be refused outright with a clear reason. Every other complaint should point at the line that caused it, so modders can fix their files.

Today `LoadScenario` returns nothing. When the file is missing, it reports an error and then loads an empty reader anyway. When the reader fails, it reports the error and carries on. Every key is read with plain `ReadInteger`. `Course` goes through `NormaliseCourse`, `EngineDamage` is clamped with `std::clamp`, and `AmmoLevel` only gets `std::max(0, …)`. Everything else is taken as written. `TextToPosition` is handed vague contexts such as "Objective location". The environment test shows the old behaviour plainly: Month=13 only reported "Scenario start date is not a date" and the forces still loaded.

The fix has three layers. First, a gate before any loading: `WhyUnplayable` collects reasons from the reader alone. The reasons are a missing [Environment] section, no EnvironmentFile, a Year outside kFirstScenarioYear..kLastScenarioYear, a start date that `core::TryEncodeDateTime` rejects, a Length of zero or less, and a missing [Side0] or [Side1]. The Month, Day, Hour and Minute defaults are 11, 1, 6 and 5, not the values in the test's message "1916-13-31 14:0". If any reason exists, each one becomes an error, followed by "cannot be played: the game does not start", and `LoadScenario` returns false before `TLoader` runs. Both overloads now return bool. The file overload stops on a missing or unreadable file instead of falling through to an empty load, because a binary or oversized file cannot be trusted. Warnings and duplicate-key reports from the reader move into the reader overload, so text-built readers in tests get them too.

Second, ranged reads. The reader now offers `ReadIntegerInRange` with a default, a minimum, a maximum and a message sink. It refuses an out-of-range or non-numeric value, uses the default, and names the spot; it does not bend the value. I considered keeping `NormaliseCourse` so that 450 becomes 90, but a course outside 0..359 is more likely a typo than a wrapped angle. A refusal that names the line is more useful to the modder. The limits are constants near the top: 359 degrees, 40 knots, 1000 thousand yards, 99999 minutes (scenarios use 9999 to hold a division in harbour, so the ceiling must sit above that), 10000 mines, and 100 percent. Division Probability allows -1 as its floor, since it defaults to 0 and negative values are presumably a sentinel. That needs a check against how `ShipTakesPart` reads it. `EngineEfficiency` keeps its 0..100 meaning because EngineDamage itself is now held to 0..100.

Third, provenance. Each position context gains `reader.Where(section, key)`, and so do the force-index exception, the missing environment file error, and `CreateShipFromDesign`. That function takes a new `namedAt` string, so every caller elsewhere needs updating. It is appended only when non-empty.

Two semantic warnings come after ships exist. `ReportSpeedAboveDesign` finds the slowest ship and warns once if the division's ordered speed exceeds it, but only when `Speed` was actually written (`LineOf > 0`). A default of 12 above a slow class is not the modder's fault. `ReportShipsOnLand` runs after dependent divisions are placed, skipping land targets (TShipType::LT). For each grounded ship it finds the `ShipNLL` key by matching the name across `kMaxShipIndex`. If no index matches, it falls back to "LL", which still yields a readable location. Duplicate ship names would point at the first match, which is acceptable for a warning.

Tests should pin the refusal cases: Month=13, Year=1889 and Year=1931, and Length of 0 and -30, each with exact message text, false returned, and no forces loaded. Years 1890 and 1930 must still start. The existing test that loads a bare [Environment] snippet now has to supply a full header, or the gate refuses it. Reader tests should cover ranged reads: an out-of-range value, a non-number, a value in range, a missing key, and the exact "is outside 0..359; 12 used" wording.